Searching and opening files in the DOS layer still works through full host path strings. Every FindFirst and Open re-resolves the whole path from the host root, even though the walk has already reached the directory, and FindFirst checks the directory and reads its listing as separate steps. Searches and opens should instead work from the directory the walk found. Each step should be checked once and reused, and the cost should not grow with the depth of the directory. A directory that may be searched but not read must still find names typed exactly.

Today FindFirst takes the directory's `host_path` and calls `stat` on it, rejecting anything that is not a directory with `kPathNotFound`. For a wildcard it then calls `listings.Get(host_dir, error_number, &st)`, passing that stat so the listing can be checked. For an exact name it calls `dos.LookUp(host_dir, last, &st)`, which goes back to the listing cache by path. Open does the same lookup by path and then opens `HostPathOf(index)`, the whole joined path again. So each call makes the kernel walk every component from the root, although the walk in `Locate` has just reached the directory. If a parent is renamed in the meantime, the path string also no longer names the directory that was walked.

The directory nodes are becoming shared `dosfs::DirNode`s that can hold a descriptor (`Fd()`), with `parent()` as an accessor. The listing cache will be keyed by node rather than by path string. Given that, FindFirst should ask `dos.listings.Get(place.dir, error_number)` once, up front. The directory's status comes from its descriptor inside that call, and the same result serves both branches. I considered keeping a separate `stat` for the existence check and passing it in, as now. That would bring back the path walk I want to drop, and it would be a second status for a directory the listing check already has to look at.

The awkward case is a directory that may be searched but not read. `Get` then fails with `EACCES`, and that must not become `kPathNotFound`. Names typed exactly still have to be found through `ReadOne`. So FindFirst rejects only a missing listing whose error is something other than `EACCES`. The wildcard branch still needs a real listing and returns `kPathNotFound` without one. The exact-name branch hands the listing, possibly null, and its error to a new `Impl::LookUpIn`, which applies the `ReadOne` fallback. Reusing the listing this way saves the second cache lookup that `LookUp` would do. The volume-label and dot handling stay as they are, except that `parent()` is read once into a local.

Ordering needs care. `PutInNameOrder()` rearranges a listing that is shared through the cache. I would rather iterate `NameOrder()`, which probably yields indexes in name order without reordering the entries. Then the indexes stored in `SearchState` keep referring to stable entries.

FindNext gains a cheaper detail level, `kListed`, in which everything comes from the directory read. For every entry under it, and under `kNamesAndKinds` for non-directories, I fill the record straight from the `HostEntry`: attribute, short name, link flag, and zeroed time, date and size. The id comes from `ListedId(index)` for `kListed` and is empty otherwise. The dot entries already skip the details under `kNamesAndKinds`, so that test becomes "not `kFull`". Open switches to `LookUp(place.dir, last)` and then `openat` on the listing node's descriptor with the entry's `host_name`. If the descriptor cannot be had, it returns `OpenErrorCode(errno)`. The `O_NONBLOCK` flag stays so that a FIFO cannot hang the program, as does the `fstat` regular-file check. The `SearchDetail` enum, the `Listing` interface (`NameOrder`, `ListedId`, `node()`), and `Impl`'s declaration of `LookUpIn` all need matching changes elsewhere.

Tests should cover several behaviours. A wildcard search and an Open in a deeply nested directory must return the same results as before. In a searchable but unreadable directory, an exact name must be found while a wildcard search gives `kPathNotFound`. "." and ".." must still come first outside a drive's root and stay absent at the root. Results must come in name order regardless of host order, and two searches over one cached listing must not disturb each other. Under `kListed`, records must carry zero size, time and date with a listed id. Open on a directory name must still give access denied, and opening a file must work relative to the directory's descriptor.